The Trace.EveryMessage test table repeats the same converter call for the "Bitmap Dimension" debug message in every PNG row. Each time it restates the line number 2245, the format "Bitmap Dimension %d x %d" and a hand-built text, and only the size differs between rows. The table is hard to read, and a change to that message's line or format would mean editing five places by hand. The rows should name only what differs. The expected messages must stay exactly the same, and the other message builders near the top of the test file should read consistently.

Right now each PNG row in the EveryMessage table spells out converter(2245, "Bitmap Dimension %d x %d", "Bitmap Dimension " followed by a size), with sizes "8 x 2", "1 x 8" (twice), "0 x 8" and "65536 x 8". The line number and format are the same in every row. So the only information a row adds is the size string, and it sits buried in a long call that makes these already long rows hard to scan.

This is the same situation that dimension() and libpng() already handle higher up in the file. dimension takes a size string and builds the "Graphic Dimension" message, and libpng fixes the function name and line 1910 and takes only the text. I'll add a small builder that takes the size string and returns the converter message with 2245 and the bitmap format fixed. I'll put it right after converter, because it depends on converter's three-argument form. Going through converter rather than debug directly keeps the function name "QRVX_convertToPNG" in one place.

I could instead give converter a size overload, or build the expected text from two integers. Two integers would mean formatting numbers in the test, and a mistake there would hide the very text the assertion checks. A plain string keeps the expected text literal, as dimension does. An overload on converter would read less clearly, since converter already takes strings.

While I'm here I'll tidy incorrect(). Its braced initializer is spread over five lines and repeats the "Incorrect " + what prefix. I'll pull the format into a named local and return a one-line initializer. The fields stay in the same order and keep the same values: errorLevel, an empty brace, 0, the format, and the substituted text. I need to make sure the local is a std::string that converts the same way the temporary did into Message's format field. It should, since the old expression was also a std::string.

The edge cases are about keeping the strings byte-identical. "Bitmap Dimension " + size has to produce exactly the text the old rows wrote, single spaces included. The row with no pixel data still expects "0 x 8", and the noise row still expects "65536 x 8". None of the other messages in those rows change: cs0, the line 2308 "Monochrome PNG", 2337 SUCCESS, 2350 "Unable to open", the libpng entries and writeFailed. Neither do the expected return codes 0, -ENOENT and -EIO, or the target paths. Nothing outside the test file should need to change, because these are local helpers. If other test files build the same message, they could probably use a shared helper later, but I'd check that before touching them.

The test itself is the check here. It has to keep passing with exactly the same expectations, and that shows the refactor changed no expected message. It's also worth checking once that a deliberately wrong size in bitmapSize makes the matching row fail. That would confirm the helper's output still reaches the comparison and isn't swallowed somewhere.